The residual-size estimate behind the layer search is meant to rank candidates the way the full coder would size them, but its documentation and apparent behaviour treat the sampled runs as if each settles quickly on its own. The wanted outcome is an estimate that prices the sampled runs as one sequence, learning the coder's model once as the full coding does. Its description should say so, so candidate rankings follow what the whole residual would actually cost.

Today sampled_residual_bits takes kEstimateChunks evenly spaced runs of kEstimateChunk samples and scales the result to the whole. Its comment defends this by claiming the coder's per-sample cost settles within a few hundred samples. That reads as if each run may be priced on its own, which probably means the adaptive model starts over per run. The whole residual is coded once with a single learnt model, so per-run start-up costs distort the estimate. They may not distort it evenly across candidates either, and the search uses the estimate only to rank them. I want the runs priced as one continuous sequence, with the model learnt once as in the whole, and the comment should say exactly that instead of the settling argument. The pricing itself probably lives elsewhere and still needs a look to confirm it matches. The function also carries its description twice, so one copy goes.

While I'm in compress_with_layer, the bracket ends a and b never change after they are set, so I make them const. The note on tried says entries are in increasing x. That is probably only true of the first entries, since the later looks refine inside the bracket, so I make the comment say "first". Testing any of this is up to the pricing change. A test should check that the sampled estimate ranks candidates the same way as full coding on a long residual. It should also check that it still returns infinity when a residual leaves the coder's range.